The coverage benchmark needs to compare the tiled two-thread fill with the one-thread bounding-box baseline. It has to do this for the whole coverage check run through the real selection path, and for a single render as well. Today every visibility buffer the reference graphics make hard-codes the tiled fill on two threads, so the check can only ever run with that fill. The pictures of a selection run also have no record of which items each pick found visible per object. Only counts are kept, so they cannot show what each render actually saw.

At present refDrawDocument calls raster.drawTriangles with a file-level constant kThreads of 2 and RefRaster::Fill::Tiled, whatever the caller wants. RefVisBufferFactory::createBuffer builds a RefVisBuffer from only the shared log, so a benchmark that drives a full coverage check through the session has no way to reach the fill mode. In RefVisBuffer::pickRect, each RefRenderRecord gets only the sums of picked and visible items. The per-object BitVectors computed there are moved into the RefPick and lost to anyone reading the log afterwards.

I plan to carry a small style value holding the fill and the thread count. Its default matches today's behaviour, so callers that pass nothing see no change. refDrawDocument takes it as a trailing parameter with a default. The buffer stores a copy, and the factory hands its own copy to every buffer it creates, with a setter that affects buffers made afterwards. I prefer that to a global or static switch: a global would leak between benchmark cases and tests, while keeping the style on the factory lets the benchmark set it once before a check starts. The kThreads constant then goes away, because the default in the style replaces it. Since both fills use the same set-up and fill rule, and the buffers do not depend on the thread count, the two styles should produce identical buffers.

For the record, RefRenderRecord gains a vector of object and BitVector pairs. render pushes it empty, and pickRect clears it before filling, because the same record can be picked more than once. Without the clear, a second pick would append a duplicate entry for every object. I copy items.visible into the record before the map entry is moved into the RefPick, which leaves the returned pick unchanged. The record holds an IPtr to each object, which keeps the objects alive while the log lives; that looks acceptable for a reference implementation.

Other pieces move with this. The benchmark sets the draw style on the factory, and the picture code probably colours items green from visibleItems through a predicate. Tests should check three things. First, a default buffer still renders with the tiled fill on two threads. Second, buffers made after the style is set render with the naive fill on one thread and give the same ids and depths. Third, after two picks on one render, visibleItems holds exactly one entry per drawn object, and its bit counts add up to record.visible.